Replacing a file such as nfon.csv is unsafe today when two runs write the same file at once, and checking beforehand whether a target can be replaced is a separate step from actually replacing it. That leaves room for the situation to change between the check and the write. Replacement should refuse unsuitable targets at the moment it opens, and it should keep concurrent runs from stepping on each other. The tests need to reflect this behaviour.

Right now ReplacementFile has a static CanReplace that answers in advance whether the target's folder accepts a new file and whether the target is neither a folder nor held open elsewhere. The real Open then runs separately. I am replacing that probe with a Prepare step. Open calls Prepare when it has not run yet. Prepare follows the user's own links, rejects anything that is not a regular file, and takes a lock beside the target, waiting up to kLockWait for another run that replaces the same file. It also clears temporaries left behind by earlier runs. A missing folder is left for Open to report. Because the old answer came from one moment and the write from a later one, a separate probe invites a race. Making Open itself the check closes that gap.

The tests have to follow. In CanReplaceOnlyWhatMayBeOverwritten I can express "replaceable" as "constructing and opening succeeds without throwing support::Failure". The check that probing leaves exactly three entries behind must still hold, so the lock and the temporary must go away when the object is destroyed. While a file is open, the folder now holds three entries: the old file, the new one and the lock. When the target is a folder, the failure now comes at Open rather than at Commit, so that test has to accept the throw from either call. The test must still confirm that only one entry remains and that the folder's contents are unchanged.